When the settings file (Sys_Setup.ini) cannot be written, a login's start-up shows more than one "不能写入" warning: the start-up saves, and then the daily reminder ticking its box as it opens, each warn on their own. The whole start-up should warn once. The operator's own later actions, in the reminder or elsewhere, should still each warn.

Today each settings write made during start-up that fails becomes its own warning box. That includes the one made when Timer1Timer opens the daily reminder with its box ticked. For one unwritable file, the operator has to dismiss several identical messages. The header already has a settings::OneWarning type that groups writes into one action. I can hold one in MainTimers as m_startup, create it when the login succeeds (FormCreate calls beginStartup right after RunLogin), and release it once the start-up is over. Probably writes check for a live OneWarning and warn only once while it exists.

There are three ways the start-up can end. If armAtShow does not arm Timer1, there is no reminder, so the group ends there. If the timer fires, the group ends after openEveryday returns. Inside the reminder, the group has to end just before ui::execModal: the reminder's own tick falls inside the group, but a click by the operator in the window is a new action and warns again. The test should check that there is exactly one warning after the start-up. It should stay one while the reminder opens, become two after CheckBox2 is clicked, and three after a later writeOrWarn.